zarn-cli's diagnostics are inconsistent. Each command writes its own errors to standard error by hand. Some messages start with "zarn-cli: " and some do not: a file that cannot be read, or a converter's error text, comes out bare. Each call also has to remember its own newline.

I want every complaint the tool makes to look the same, with one prefix and one line, written to standard error, while exit statuses stay as they are. The help text has only ever gone to standard output, and it should say so plainly. Scripts and users reading stderr should be able to tell zarn-cli's messages apart from other output.

Right now this file prints the help text through `PrintUsage(std::FILE* out)`. `RunHelp` calls it with `stdout`. Its own complaints are spelled out with `std::fprintf(stderr, "zarn-cli: ...\n", ...)`. That covers an unknown help topic, which returns 2, and arguments given to `--version`, which also returns 2. Every other command does the same thing in its own way. In the mat command, a missing file, a read problem and a caught `EZarnError` go out as plain `"%s\n"` with no prefix. In export, the `--up` and `--lod` complaints carry the prefix by hand. The inconsistency comes from the prefix and the newline being copied into every call site.

I am putting every such message through one printf-like helper, `Tell`, which the commands can reach. It probably writes "zarn-cli: ", the formatted text and a newline to standard error. That reading fits the calls here: "--version takes no arguments" loses both its hand-written prefix and its `\n` and should still print exactly as before. For messages that used to be bare, such as `NotARegularFile` or an exception's `what()`, the output probably gains the prefix. That is the point of the change, but anything that matches stderr text exactly needs checking. I could instead add the missing prefixes one call at a time. That would leave the same trap for the next message, so a single place to format is the better fix.

`PrintUsage` loses its stream parameter and writes straight to standard output with `std::printf`. The help is a normal answer, and `RunHelp` returns 0 after printing it, so stdout is the only place it belongs. The text itself does not change. Before I drop the parameter I need to check every other caller of `PrintUsage`. If the entry point passes `stderr` when it gets no command or an unknown one, that call has to change, and it should probably print a short `Tell` line pointing at help instead of the full text. `<cstdio>` has to stay in this file because `RunVersion` still uses `std::printf`. Other command files that no longer print directly can drop that include.

For every message that contains user-supplied text, the text must go in as an argument and never be used as the format. That is why calls like `Tell("%s", e.what())` keep the explicit `"%s"`. A model or entry name containing a percent sign must come through literally. Since `Tell` is variadic, it is also worth checking that it carries a format attribute so the compiler checks the arguments, as it did for `fprintf`.

The edit command moves in the same direction, with some behaviour of its own. An out-of-range index in `PickByIndex` no longer throws `EConvertError`. It reports the reason through a small `Fail` helper and returns false, so the run fails with status 1. An `EConvertError` thrown while running a step now becomes a wrongly written step, which means status 2. I need to make sure the documented exit statuses in the usage text still describe this.

Tests should pin down several things. `help` and `--help` write the usage to stdout and exit 0. `help foo` writes a single "zarn-cli: no help on 'foo'" line to stderr and exits 2. `--version x` writes one prefixed line and exits 2. Each command's error path, such as mat on a missing file or export with a bad `--up`, prints exactly one line starting with "zarn-cli: " and keeps its old exit status. A name containing '%' should come through unchanged.